The engine benchmarks measure a typical pedal-and-chords block, a worst-case note-stealing block and a controller pass-through block. All three run with the five new pedal options switched off, so nothing shows what the options cost when they are on. The options sit on the note and pedal rules that run for every event, so a slowdown there would go unnoticed. The benchmark should also play the typical block with every option on, check that it still leaves no notes behind, and print its cost next to the plain typical case.

The benchmark file currently registers a pass-through baseline and three engine cases: typical, worst and through. Each one builds an `Engine`, feeds a fixed `Block` through `Measure` and checks the expected output count. The summary printer then goes over a table of cases and prints nanoseconds per event against an aim. None of these cases ever sets the pedal options. They therefore show that the options cost nothing when off, but give no figure for when they are on.

I'll add a case that reuses `TypicalEvents()` and `kTypicalOut` unchanged, after setting every option from `VSTPlugin::kKeysSurviveUp` through `kAllNotesOffFlush` to 1.0 with `engine.Set`. Reusing the typical block means the expected output count still holds and the two numbers compare like for like. That only works because of how the block is built: no key is down when the pedal comes up, no note is struck twice, there is no middle pedal and no All Notes Off, and the Note Offs carry velocity 0. So each rule takes its option's branch but sends the same messages. Writing a separate block that drives every option path would make the comparison meaningless. The tests elsewhere already cover those paths by warming up with every option and then switching them off.

Looping over the parameter range relies on the five options being contiguous in the enum, from kKeysSurviveUp to kAllNotesOffFlush. The tests walk the same range, so that assumption is shared. Afterwards I check that `ActiveCount()` and `HeldCount()` are both zero, as the typical case does. If notes are left over, the block did not repeat itself and the timings mean nothing.

In the summary I add an "options" row. I give it aim 0, which I read as no aim printed, the same as through. The budget that matters here is relative, so I also print the options/typical ratio. I print it only when both entries exist in `nsPerEvent` and typical is above zero, to avoid dividing by zero or reading a missing entry. The header comment should describe the new case and say that the other three run with the options off.